The Morse code knows which characters separate letter codes in two places. The scheduling file that times Morse playback keeps its own string of separators ("\" and "/"). Meanwhile, the decoder has a private predicate for the same set. If the two ever differ, playback timing and decoding will split the same text differently. There should be one definition shared by both.

Right now the scheduling file defines Separatory as the string "\\/". ZaczynaSeparatorem checks whether the first character is in that string, and Harmonogram finds each unit's end with find_first_of, clamped by std::min to the text size. The decoder has its own Separator function built on Odwrotny and Ukosnik. Both name the same two characters today, but nothing ties them together.

I'll move the predicate into the header as a constexpr MorsSeparator. That lets the decoder's KlasaAscii table, Krok, Dekoduj and Mors use it, and I'll drop Ukosnik. Odwrotny probably stays there as the encoder's output separator. In Harmonogram I'll replace find_first_of with std::find_if over the view starting at i, subtracting begin to get the index. find_if returns end when there's no match, so the std::min clamp goes away. ZaczynaSeparatorem becomes a one-liner on the same predicate. A test should check that text mixing "\" and "/", including a leading separator and empty units between separators, produces the same unit boundaries as before.